Spoken Catalan text mishandles common physics units. Squared and cubed units such as m/s², m², kg/m³ and kg/dm³, and MPa, are not read as words. A screen reader user hears symbols instead of "metres per segon al quadrat" or "megapascals". They should be read in full, with the right singular or plural.

The unit table that spokenText relies on knows linear units like m/s, m/seg, m and mm, each with a singular and plural reading. It has nothing for superscript powers or pressure. So in a sentence like "S, 1 m²" the "²" probably survives as a symbol, or only the "m" part is spoken. I'll add the compound units (m/s², m², m³, kg/m³, kg/dm³, MPa) as their own entries with singular and plural forms. Per-symbol handling of "²" or "³" is the alternative, but it can't produce the Catalan agreement, "metres quadrats" against "metres per segon al quadrat".

Ordering is the edge case I need to check. m/s is listed before m/s², though m comes after m², so the matcher must not let the shorter symbol win on a prefix. The new case in SpokenTextTable pins that down with one sentence covering several cases: 9,8 takes the plural, 1 m² the singular, and "en MPa" with no number the plural. The same sentence also checks that "ρa" reads as "ro a" and "1.000 kg/m³" as "1000 quilograms per metre cúbic".